The benchmark's timings depend on run order. When a run follows one that returned its memory to the system, the following run has to fault in fresh pages. On a virtual machine that can cost as much as the decode itself. The loader therefore looks twice as slow as Qt when the two run in turns, but the same when run alone. Runs should be compared on equal footing.

Today main only quiets the program log and then hands off to the benchmark filtering and runner. glibc's malloc returns large freed blocks to the system: big allocations are served by mmap and unmapped on free, and the heap top is trimmed. So each decode's picture often lands in brand-new pages, and the first touch of each page is a fault. Qt's conversion runs on its own threads, and a thread's processor time does not count those threads, so the page-fault cost falls almost entirely on the loader's measurement. That skews the comparison.

I'd rather not pre-allocate or reuse buffers inside each benchmark, because that would change what's being measured. Setting mallopt once at startup keeps freed memory in the process instead: raise M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts for it, and M_TRIM_THRESHOLD to 1 GiB. mallopt returns 1 on success, so if either call fails I print a warning and carry on rather than abort. One edge case stays: the million-row 64 MB picture is above the threshold and will still be mmapped each time. I'll note that in the comment. This needs malloc.h, which ties the file to glibc-like systems. A check could confirm that back-to-back runs of the loader and Qt give stable times whichever order they run in.